This player-side object overrides the base class's public close() outright, so every caller's close runs only the subclass's own cleanup, whatever the base might need to do around it. Closing should follow the base's shared close path, with only this object's cleanup specialised.

Right now the class declares a public close() override next to its constructor. So any caller closing it goes straight into the subclass body, and whatever the base's close() does, such as bookkeeping or a guard against closing twice, happens only if that override calls up to it. That is easy to get wrong in one subclass and drift in others. I want close() to be a fixed entry point owned by the base, calling a protected virtual hook for the per-class teardown. I'm making this class override release() in a protected section and dropping its close() override. The hook is protected, not public, so outside callers can't skip the base path by calling it directly.

The old close() body, probably dropping the kept item state, stopping the tick and the flush watch handling, moves into release() unchanged. The base class has to gain the protected virtual release() and turn close() into the non-overridable wrapper. Any other subclass that overrides close() needs the same move. A test should close the object twice and check that the teardown runs only once, if the base guards that, and that the late answers from its callbacks are still ignored after close.